When a page asks the gateway to connect to a serial port that cannot be opened, the user should learn why: which port it was and what the system said. The answer should stay the bare "Could not open the serial port" refusal (code 21030001). The reason should follow as two events, a lost-link error and then a failed-connection notice, in the order the reference protocol lists them. Two other answers should also match the reference. The disconnect notice sent when the heartbeat closes a silent page should carry status "success", not "event". A registration in MQTT mode without a deviceId should be refused with the MQTT link's own code.

The served-gateway tests already check that a silent page is closed by the heartbeat, that its machine is released, and that a DEVICE_STATUS_CHANGE with code 21000006 and state DISCONNECTED reaches the other page. They do not check that message's status. The reference says it answers as "success", not as an event, so I want the test to pin that. Then a regression toward "event" would fail instead of slipping through.

The larger need is the failed connect. A refusal carrying only "Could not open the serial port" leaves the user guessing between a wrong path, a busy device and a permissions problem. The answer itself should stay the documented bare refusal, because pages probably match on it. The detail should come on the following steps as two machine messages. First comes MACHINE_MESSAGE_ERROR with code 22050012, saying "Serial connection lost: " and the reason. Then comes MACHINE_MESSAGE_INFO with code 22050010, saying "Connection failed: " and the same reason. Both have status "event", and the reason names the port and carries the system's error text. Keeping the refusal unchanged and adding events means existing clients are not broken and new ones get the cause. Folding the reason into the refusal's message would change a documented answer.

For the test I use a path that cannot exist, "/dev/plintera-no-such-port". That makes the expected system text "No such file or directory", which is the usual strerror wording for a missing file, probably on Linux. The events arrive asynchronously after the answer, so checking last(1) would be fragile. Instead I scan outbound.messages(1) for the index of each matching message, matching on type, code, status and data.rawMessage. I wait with settle until both are present, then assert that the lost-link index is below the failed-connection index. That pins both presence and order without assuming nothing else arrives in between. I also assert that the last DEVICE_CONNECT equals the exact refusal, so the answer stays bare.

The registration table gets one more case. Any connectionType that is not implemented was refused with code 21010001. The new case is connectionType 3 without a deviceId: MQTT mode names the machine by that id, so the MQTT link should refuse with its own code, 20030001. I leave the message as std::nullopt so the test holds the code without freezing the wording.

On the code side, the connect path and the registration handler will need to produce these messages, and that still needs a look. The heartbeat's disconnect notice may need its status corrected where it is built.